Opening a resource library checks the path and then reads it in a separate step. Between the two, the path can turn into a FIFO or a device, and then the read can block or get odd data. Opening should refuse anything that is not a regular file within the size limit, and do so reliably. Libraries should be read the same way the skin tool reads its files.

Right now ResourceLibrary::open builds a QFileInfo and turns the path down unless isFile() is true and the size is at most MaxFileSize. After that it opens a fresh QFile on the same path and reads up to MaxFileSize + 1 bytes. The check and the read look up the path separately. If the path is swapped for a FIFO between them, open can block on it. The size that fromBytes finally gets is also not the one that was checked. The skin folder reader has the same problem, so I want one shared helper, RegularFile::read(path, max, bytes). It should do the regular-file check and the size limit on what it actually reads, and return an Outcome. Here anything other than Outcome::Read means returning nullptr, so the function's contract stays as it is.

The includes for QFile and QFileInfo are no longer needed here. The edge cases matter: a FIFO, a device, a file over the limit, and a file of exactly MaxFileSize bytes. I still need to check that RegularFile's bound is inclusive in the same way as the old `info.size() > MaxFileSize` test. Tests should show that opening a FIFO returns null without hanging, probably with a writer thread as a fallback. They should also show that an oversized file is refused and that a normal library still loads.